The filesystem interface still offers a way to create or truncate a file directly at its final path. Yet members are meant to be decoded beside their place and moved in only once they prove good. The in-place creation path invites misuse that could clobber an older file with a half-written one. It should be removed from the interface and from every implementation, including the test filesystems, so that extraction cannot write in place at all.

Right now FileSystem declares Create, which the interface comment says "creates or truncates a file". The POSIX backend implements it as Open with O_TRUNC | O_NOFOLLOW. Win32 uses CREATE_ALWAYS. MemoryFileSystem clears and reuses the named buffer, DiscardingFileSystem returns a counting sink, and the fuzz GuardedFileSystem traps if the engine ever calls it. The engine is supposed to go through CreateBeside and Replace, so Create mostly exists as a hazard. The fuzz guard only catches misuse at run time. Removing the virtual turns any caller into a compile error, which is the stronger check.

In the POSIX class, Open also served CreateBeside with O_EXCL | O_NOFOLLOW. Once Create is gone, nothing needs the extra_flags parameter. I'll fold it into a private CreateNew with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC fixed, and keep the openat relative to FolderOf. The EEXIST retry loop still depends on errno after that call. MemoryFileSystem::CreateBeside and DiscardingFileSystem::CreateBeside take over the buffer and sink code they used to reach through Create. The guard's trap and its comment sentence go away too. Whether any remaining caller of Create exists outside these files still needs a look, though the build will tell. Tests should keep checking that a failed member leaves an older file's size and CRC untouched.